The intro's module is embedded in the executable, so it needs to stay small. Long cymbals and noise risers are written out in full as one-shot samples, which costs a lot of data. Long noise sounds should take only a short stretch of sample data and still decay or rise naturally. A soft saturation should also be available for any sound.

Today the generator's header comment says drums and effects are one-shot and unlooped. A long cymbal is therefore stored sample by sample for its whole decay. Only the pitched sounds loop, and they loop by using harmonics that complete whole cycles. My plan is to let a drum hold its noise and metal at the level they reach at `hold` seconds. The instrument's volume envelope then carries the decay, and the sample ends in a short loop whose end is crossfaded into the audio just before the loop start. The loop's wraparound then behaves like an ordinary step of the noise. A looped drum must skip `fadeTail` and the reverse handling, and the crossfade has to refuse sounds that are too short for it.

This comment is the description of what the generator produces, so it has to change with the new behaviour. It should mention the crossfaded noise loops, the example of a cymbal held in about a tenth of a second of data, a riser that the score slides up, and the new "drive" saturation. Pitched sounds keep their whole-cycle loops, and the C-4 pitch convention stays as it is. The module-size test tightens to 64 KiB, and the seamless-loop check probably has to accept these noise loops too.